The path of the current Node Wizard scripts document, and the default one, live inside the structure that lists the plugin's settings-file locations. Unlike those locations, the scripts document path is session state: it changes at run time through start-up from the recent list, SetAppParm, and tests. The scripts path should be its own state, and every reader and writer, fixtures included, should keep working.

Today SettingsFiles carries currentScriptsDoc and defaultScriptsDoc next to fixed paths such as generalPreferences, condSettings and xpathFavorites. qv_StartCurrentScriptsDocument, setScriptsDocument, getAppParm, PostOpenDoc's SamePath check and om_PrefSetUpSettingsFolder all reach into that struct. Anything that copies or restores SettingsFiles as a whole therefore also carries the scripts choice along, even though it is runtime state. I am moving the two paths out into their own globals, ScriptsDocPath and DefaultScriptsDocPath. I am not adding a separate save/restore around each use, because that would leave the mixing in place. Normalisation in om_PrefSetUpSettingsFolder still has to cover both paths, and setScriptsDocument's rollback to the previous value must keep working.

Every use has to switch to the new names. That includes the two fixtures in this test file: they set the path to Win("scripts.xml") before om_NWSOpenScriptsDocument and clear it in TearDown. The ClientCalls fixture, which snapshots SettingsFiles, now also needs to save and restore ScriptsDocPath on its own. The existing tests should keep pinning down the behaviour: the first existing recent document becomes current, the path keeps forward slashes, and a closed document id leaves the path unchanged.